The interop tests that load S-record and Intel HEX files written by srec_cat and objcopy are long and repetitive. They run the external tools 36 times for one matrix, repeat the same load-and-compare steps in every test, and spread the Intel HEX coverage over two tests that check different things. The objcopy S-record cases never confirm that S3 records were really written. The objcopy Intel HEX case skips checks the srec_cat cases make. I want shorter tests that cover at least as much with fewer tool runs. A failed load should report the reader's own error text.

Today each test opens with a REQUIRE_TOOL macro built on HaveTool. It writes random bytes with RandomBytes plus a separate WriteFile, then loads a CSRec, checks the block count, and compares each block's address and data by hand through AsString. The first srec_cat test runs every width (2, 3, 4) against every record length (1, 7, 16, 32, 100, 250) and both line ends, so 36 tool runs, and it counts them at the end. The objcopy S-record test crosses four lengths with forceS3 on and off, but it only looks at the decoded data. It never checks whether the file holds S3 lines.

I don't need the full product in the first matrix. If the line end alternates by (width + perRecord) parity, every width meets both LF and CRLF, and so does every length, in 18 runs. That keeps what each axis exercises. For objcopy, four (length, forceS3) pairs are enough, and I add a check that "\nS3" appears exactly when forceS3 is set. The renamed test then tests what it claims.

The repeated block comparison becomes one helper, BlocksOf. It loads the file and joins each block as decimal address, colon, raw bytes, and a separator. A whole file is then one string equality: "4608:" plus the data for offset 0x1200, or three pieces for the sorted-regions case. That also catches an extra or missing block without a separate size assertion. The helper returns a value, so it can't use ASSERT. It uses EXPECT_TRUE on Load and streams GetLoadError().Text(), and an unloaded file then shows up as a mismatched string. The data is random, so it could contain the separator characters. In principle a different block split could then produce the same joined string. With fixed seeds and exact expected strings I think this risk is acceptable. RandomFile writes the bytes into the temp dir and returns them, which removes the paired WriteFile calls. A plain Missing check with a shared install hint replaces the macro. The loop bails out with ASSERT_FALSE(HasFatalFailure()) after RunTool instead of an if-return.

The two Intel HEX tests become one table of three commands: srec_cat linear, srec_cat with --address-length=3, and objcopy. Each row names the extended address record it must contain. Today the objcopy file goes through CSRec::GetIntelHexData on a 70001-byte input and is not checked for any extended record or for 0xFF padding. In the table it is loaded with CIntelHex on the same 100000-byte data. It goes through the same start address, rounded length, memcmp and padding checks, and its record is expected to be the extended segment one. I'm dropping the old assertion that the other record kind is absent. Presence of the expected record is what proves the tool took the path I mean. The %OUT placeholder is replaced in each command, and all rows can reuse one output name. The line-feed-only file is still built with srec_cat and must still be refused by CIntelHex. Since the test now needs both tools, it skips if either one is missing. The Hex formatter for the padding index goes away, and a plain index is enough.

Edge cases to keep in mind: the "\nS" plus width digit check still relies on a header line coming first. The CRLF assertion still has to match the parity choice for every combination. The srec_cat regions case keeps address-length 3 with a block near 0x00FFFFF0, which is 16777200 in decimal.

The tests should pin down these points. Every width and length loads as one block at the offset, under both line ends. Separate regions come back sorted. objcopy's S1 and S3 outputs both load. All three Intel HEX producers load to 0x8000 with 0xFF padding to a 512 multiple, and a file with LF-only line ends is refused.